Two problems affect the single-point conversion. When a typed coordinate is not a number, the error message does not say which box holds the bad text. Users should see, for example, "Latitude: 'abc' is not a valid floating point value". The other problem is that a transverse Mercator conversion, whether UTM or a State Plane TM zone, gives no indication of how far the point lies from the zone's central meridian. That distance matters because accuracy falls off away from the meridian, and the page should be able to warn about it. A failed zone must still leave every box unchanged.

Today the State Plane paths, ForwardStatePlane and InverseStatePlane, return a bool. False means the zone can't be converted, the user has already been told why, and the click ends with nothing changed. The inverse paths and roundBox parse the box texts with a bare StrToFloat. That call knows nothing about which box it is reading, so its error cannot name the box. The UTM paths return void. The old runPaths walks each family button in turn and returns false on a failed State Plane path.

I want one small result type to replace the bool. PathOutcome keeps Converted, so the "no box changed" rule still holds. It adds an optional DegreesFromCentralMeridian, which is filled only on transverse Mercator branches. The LCC branch leaves it empty, because a conic zone has no central-meridian distortion of that kind. The angle itself comes from DegreesBetweenMeridians. It has to take the shorter way round the globe and land in 0..180, since the longitude can be anywhere in -360..360. For the box names I add a ReadBox helper that takes the text, a box name constant and the decimal separator, and throws a ConvertError that names the box. That is better than catching and rewrapping at every call site. The conic inverse reads Y before X on purpose, so that the first bad box reported stays the same.

Callers that only care about success, such as the request-answering code, now read .Converted. Tests should cover several things: DegreesBetweenMeridians across the wrap, for example 179 against -179 giving 2; the exact error text for a bad Latitude; Y being reported first on a conic inverse; and a failed zone returning Converted false with no distance.